Exercise illustrations can only be drawn from the side or the front. Some exercises, like movements done lying on a mat where the arms or legs sweep out to the sides, only read clearly when seen from above. A "top" view should be accepted in the art description. In it the figure stays centred in the picture instead of standing on a floor line. No floor line is drawn. Any mat lies under the whole figure. The scaling should fit the figure both vertically and horizontally. Side and front pictures must look exactly as they do now.

Today ParseArt accepts only "side" and "front" and throws a SourceError for anything else. It reduces the choice to the single flag art.Front. All the placement logic assumes a floor. Pose takes the hips' height either from explicit Y values, from the Ground contact points against f.Surface, or from a fallback I still need to check. Fit scales the figure against the space between the top margin and FloorY, and DrawScene anchors the zoom at FloorY. DrawScene always strokes the floor line. For a mat, DrawProp draws a strip of height MatHeight sitting on FloorY, running from just left to just right of the figure.

A view from above fits into this with little new machinery. The body is laid out the same way as from the front, in the picture's plane. So I keep the existing Front layout and set art.Front true for "top" as well. I add a separate art.Top flag, which likely needs a field in the Art struct elsewhere. The alternative is a third kind of layout, but Resolve and Layout already give the right geometry. Only the grounding and framing differ.

The grounding is the core of it. Seen from above, nothing rests on the floor, so the Ground-based height makes no sense. I turn AutoX into AutoCentre, which returns both coordinates that put the start pose's bounds at the scene centre. Pose then uses the y part as the hips' height for Top, unless the poses give Y explicitly. The explicit Y branch is still checked first, and that stays reasonable. The x handling keeps its current meaning, only taken from the point instead.

Fit needs a vertical shift and an anchor in addition to the horizontal shift. I add ShiftY and AnchorY to Placement. AnchorY defaults to FloorY, so the translate calls in DrawScene produce the same transform for side and front as before. In that case ShiftY is zero, and translating by SceneWidth/2 and AnchorY stays as it was. For Top, the anchor is SceneHeight/2. The shift centres the union of figure and props, and the scale fits both the height and the width within SceneMargin, with the same 40-unit minimum extent and MaxScale cap. I compute Shift before branching so both paths share it.

The mat from above becomes a rounded box around place.Figure, with a margin of 14 by 12. That means DrawProp needs to know about Top, so I pass the whole Art in place of the front bool and update both call sites. Because the mat box is larger than the figure, Fit folds a similar margin (16 by 14) into the extent it fits. Otherwise the mat's edges would be cut off. f.Surface still becomes FloorY minus MatHeight when a mat is present. It goes unused for Top, since the Top branch comes before the Ground one. Other props, such as weights, still draw through their front-view code. That is probably acceptable, though they deserve a look.

Tests should pin down several things. A "top" view parses, while an unknown view still raises the "unknown view" error. With the top view and no explicit Y, the hips stay at the same height across t, centred at the start. No floor line is drawn, and the fitted picture keeps the whole figure and mat inside the margins. A rendered side or front scene should stay pixel-identical to its current output, which confirms that the default anchor leaves the old transform unchanged.